The file commands of the editing layer reach for the program-wide main window and editing subsystem through global accessors instead of working on the editing layer and main window they belong to. That covers open, reopen, save, close, the enabling of commands and the saving format. While no main window exists they fall back to scratch state or do nothing. The hooks that lower layers call into these commands are set once and never cleared. The commands should act on an explicitly given editing layer or main window. The hooks should be tied to that layer's lifetime, so that nothing dangles after it goes.

Today most entry points in this header take no context. OpenScriptFile, Open1Click, New1Click, Save1Click, SaveScript, FormCloseQuery, CloseAll1Click, ReopenItemClick and the rest find their main window through nv::workbench(). The companion files show this clearly: helpers like item() test nv::workbench() && nv::workbench()->commands() before every lookup. New1Click goes through ScriptWindowSubsystem::of(*nv::workbench()). fileDialogMemory() is documented as the running program's copy, with a scratch value while no main window exists. So every call silently depends on one global, and the null checks hide calls made at the wrong time instead of making them impossible.

The hooks have the same problem from the other side. installFileAccess() fills app/FileAccess.h with capture-less lambdas that call the global-using functions. Nothing ever clears them, so a lower layer can call into file commands after the editing layer is gone. The menu-rebuilding LoadReopenList also exists twice, once global and once taking a Workbench, and only the second is needed.

I'll thread the context through explicitly. Commands that need the editing layer's parts take EditingSubsystem&: opening, saving, new, the Reopen items, the close question, and the Open-in-current-window popup item. Things like New1Click need editing.scriptWindows(), and the Save/Open paths probably need the layer's dialog memory, which is why the free fileDialogMemory() accessor goes. Commands that only touch menus, settings or the Reopen store take Workbench&: enabling, the saving format, StoreCaretInReopenList, StoreBookmark, CloseActiveScript, CloseAll1Click and Exit1Click.

I could keep the global and just add a null-safe overload, but that keeps two paths alive and the scratch fallback. Passing the reference makes the dependency visible at each call, and the callers that bind menu handlers already have the layer in hand. installFileCommands therefore takes the EditingSubsystem as well. installFileAccess captures pointers to the layer and its workbench in the lambdas, and a new uninstallFileAccess resets fileAccess() to a default FileAccess and nulls the script-window service hooks. It also takes over setting openFromSidePanel, installEditorPopup and openInCurrentWindow, so all hooks into this layer come and go together.

The global LoadReopenList() overload goes, and the PushReopenEntry comment should now point callers at LoadReopenList(window). OfferReloadIfChanged and ResetSearchState drop out of this header. The reload offer is reached through EditingSubsystem::offerReloadIfChanged, and I should check where the search reset now lives and that its callers still find it. I also need to forward-declare EditingSubsystem and move the Workbench forward declaration into the main namespace block.

Every call site across the editing layer, forms and the side panel needs updating. The lower layers keep calling through the hooks with unchanged signatures, so they stay as they are. Edge cases: slotWindow no longer checks for a workbench, which is right now that a caller must hold one. It must still reject slots outside 0..SlotCount-1. The outside debugger still must not get step commands enabled.

A test should build an editing layer, check that fileAccess().openScript and the script-window services are set, tear the layer down, and check that they are all empty. It should also check that EnableFileCommands on a given Workbench enables its Save As and Close items only for the reasons "New" and "Open".